Geomax XPAD/GeoForce files can end with a DOS end-of-file marker (Ctrl-Z). This importer cuts lines at that marker itself, duplicating logic that belongs with the common line input. The marker should be handled once, uniformly for all importers.

Right now `read` runs a `more` flag alongside `c.in.next_line(line)`. On each line it searches for the `kDosEndOfFile` character. If it finds it, it truncates the line there and stops after processing that fragment. This is format-agnostic housekeeping sitting inside one importer. Any other importer fed the same kind of DOS-written file either repeats it or misses it. I want the line source behind `c.in` to own end-of-file detection. Then this loop becomes a plain `while (c.in.next_line(line))`, and the constant has no remaining user here.

Before dropping this I need to confirm that the shared `next_line` really stops at the Ctrl-Z byte. It must also return any text before the marker on the same line. Otherwise the trailing garbage reaches `split_fields`, and `f[1]` becomes an unexpected record kind. A test should feed an XPAD file with the marker both on its own final line and mid-line after valid content. It should check that the data before it is imported and nothing after it is.